A single call of a plugin command's StartCmd is not pinned down as a whole today. It should behave like this. A library that belongs in a slot loads from the program folder, and later calls reuse the same module. A transient library is unloaded again after its call. Each kind of failure reports only its own error message, once. A regression here would silently leak modules or show the wrong error.

The existing tests in this suite already cover that each failure shows its message once, how arguments and source reach a plugin command, and that the error mode is restored. What is missing is one call of a command library from start to finish, checked against the catalog's slots. I plan to check that path through `RunCommandLibraryOnce(catalog, id, command)`. It should answer 1 when the command ran and 0 when it did not, and the command text should be what the library received, which I can read back through `Caption()`.

For a slot library, I use id 6500 in the fixture catalog, which probably maps to slot 4. The important point is identity. After the first call, `catalog.Slot(4).module` must be non-null, because the library comes from the program folder. A second call must leave the very same handle there, still loaded. Otherwise each call would reload the module and leak the previous one. For a transient library (5500), the mirror check is that "Transient.dll" is no longer loaded after the call, and that no error line was written.

For the failure paths, I use a small table rather than separate tests, so each row can clear `host.lines` and check that exactly one error line appears. An unregistered id gives kNotRegistered. A module that loads but cannot run, in either the transient or the slot range, gives kCannotRun. A bad module gives kBadModule. `SCOPED_TRACE` with the id makes it clear which row failed. Any fixture libraries these ids depend on may need a look to be sure they exist and behave as expected.